On Windows, creating a nested data folder can fail or be reported as failed. A folder path that ends in a separator is not recognised as an existing folder, so checks like IsFolder say no even after the folder is made. Folder creation and folder checks should behave the same on Windows as elsewhere, with or without a trailing separator.

Today MakeFolders walks the path and, at every '/' or kPathSeparator, calls MakeFolder on the prefix before it unless IsFolder already says that prefix is a folder. That only reaches the last component if the path ends in a separator, which is why the comment demands one. MakeFolder wraps _wmkdir or mkdir and treats EEXIST as success only if InfoOf says the path is a folder. The deeper problem is in InfoOf on Windows. It passes the path straight to _wstat64, and the C runtime does not find a folder whose name ends in a separator unless it is a drive root. So the final IsFolder(folder) check fails for exactly the paths MakeFolders is meant to take.

I will fix InfoOf itself, since every IsFolder caller benefits. It will strip trailing '\\' or '/' from the wide path, but keep a single character and stop when the character before is ':', so "C:\" stays intact. Several trailing separators are all stripped.

With that in place, the hand-rolled loop can give way to std::filesystem::create_directories on FsPath(folder). That handles both separator styles and no longer depends on a trailing one. The result still comes from IsFolder. The error_code is ignored, so errno may no longer describe the failure, and callers that read it probably need a look. MakeFolder then has no users, so it goes, along with its declaration and direct.h.

Tests should pin down that InfoOf reports a folder for a path with one or more trailing separators and for a drive root. They should also check that MakeFolders creates several missing levels with or without a trailing separator. A test that relies on clearing a folder's write bit probably needs skipping on Windows.